Test code keeps its own copies of the same small helpers. This test file has a private help recorder that captures the file names of help pages shown. Other test files each define their own file-writing and file-reading helpers. These copies drift and get rewritten for every new test. Tests should use one shared help fake and one shared set of file helpers.

The image test defines RecordedHelp, a HelpService that installs itself with setHelp in its constructor and restores the previous service in its destructor. Its showPage records QFileInfo(path).fileName() into a QStringList and returns true. That is a general-purpose fake, and other tests that trigger help will want the same thing. I am moving it to a shared header under support, next to fakeopenaction and scriptedui, as test::FakeHelp. The test then includes that header instead of platform/help.h and declares a test::FakeHelp.

The shared fake has to keep the same behavior: record file names only, restore the previous service on destruction, and be non-copyable, so the help test's expectations still hold. Alongside this, the duplicated file helpers also move into a shared testfiles header. These are FileBytes, WriteBytes and the listfile test's local writeFile. The existing ASSERT_TRUE check on opening the file should probably stay in the shared WriteBytes. Callers switch to test::WriteBytes and ReadBytes, and FileLines becomes a wrapper over ReadBytes. I still need to check that nothing else uses the removed FileBytes.